The replay types, which describe the camera side of a capture played back in place of the model's records, cannot be referred to from other translation units. The camsim control header needs to point at the replay state so the simulator can drive playback. It must get that access without exposing the rest of the file's internals.

Right now ReplayFrame and Replay sit inside the file's unnamed namespace, next to g_stop, on_signal and helpers like replay_count. That gives them internal linkage. A header such as tools/camsim_control.h can forward-declare a struct Replay, but that names a different type from the one defined here. So a Camsim holding a pointer to it would not match across files, and that is probably an ODR problem too. The fix is to close the unnamed namespace just before ReplayFrame, define ReplayFrame and Replay at namespace scope, and reopen the unnamed namespace before replay_count. Everything else stays file-local. I am moving only the two structs rather than dropping the anonymous namespace, which would leak the signal handler and helper functions.

I'll update the comment to say why these two structs sit outside. The header's forward declarations still need a look, to confirm they name the same enclosing namespace. Compiling and linking the camsim TU together with this one should pin down that the types agree.